Some fault-data file formats are fixed-column records. The parsing helpers today only handle free-form, list-style fields, so a reader has no common, strict way to take columns a..b from a line or read an integer field from them. I want this helper support added, with short lines padded and stray characters rejected, so the fixed-column readers behave alike.

The parse header offers split_fields and first_field for free-form records, plus quote_text, but nothing for fixed columns. For fixed columns I would have to slice the line by hand in every reader. A line is often shorter than the last column, because trailing blanks get trimmed, so each slice would also need bounds checks. I'll add field_cols, which copies columns a..b (1-based, inclusive) into a string of b - a + 1 blanks. A line that is too short then reads as blanks, b < a gives an empty string, and a < 1 is clamped to 1.

For integers, parse_int_field trims spaces only and hands the rest to the existing parse_int. An all-blank field reads as 0, the usual fixed-column convention. An embedded blank, a TAB, letters, a lone sign or a decimal point must fail and leave v alone. The failing cases rely on parse_int rejecting these, which I still need to confirm. A test should pin down the padding, the b < a case, signs, blank-means-zero, and each of these rejections.